Code that needs a save-file name or a directory from the user has no way to ask through the common user-interface layer. It has to reach for toolkit dialogs directly, which breaks the console tool and cannot be scripted in tests. We want the layer to ask for a save path or a directory. An empty answer should mean cancelled. Console, fallback and test front ends each need sensible behaviour. Separately, an exception of an unknown type reaching the standard error display is currently not handled there at all.

The user-interface layer currently offers messages, yes/no questions, progress windows and busy state, and the fallback handler writes to stderr and answers No. I'll add two virtual questions to TUserInterface, a save-file name and an existing directory. The base class returns an empty string, so existing handlers keep compiling. I'll add free functions that forward to the installed handler, the same way AskConfirmation does. The fallback prints the caption with "(cancelled)" and returns empty, matching its answer-No behaviour. The console interface refuses and tells the user to pass the name as an argument. The wrapper that delegates to the console interface forwards both calls. I'm treating an empty string as the cancel signal instead of adding a bool result, because callers already have to check the path anyway.

In ShowCurrentException, only the project's own error type and std::exception are caught today. Anything else escapes, even though the function is meant to be called inside a catch block. A final catch-all that shows "Unexpected error" closes that gap. For tests, the scripted interface records each path question as a FileQuestion entry and answers from a queue. It should fail on an unscripted question and report any scripted path that was never used.